The saver window has to be driven by the startup sequence. That sequence shows the window and turns its input on and off, and when input comes back on, keys must reach the window. Background mouse movement is reported in client pixels, but the window's own coordinates are twips, so movement thresholds are wrong. Keys landing on the picture surface do nothing, and the caption label passes mouse input through to the window behind it. The saver should interrupt consistently, with no stray input leaking through.

Today SaverWindow is a SaverView, Timers and EventPump, and nothing lets startup code show it or gate its input. I'll have it also implement startup::SaverWindowControl, which means including startup/input.h and overriding show and setInputEnabled. setInputEnabled calls EnableWindow. When it enables, it also calls SetForegroundWindow and SetFocus, because a re-enabled window doesn't get the keyboard focus back by itself. Disabling just disables. I could have had startup code call ShowWindow on the handle directly, but an interface keeps startup independent of Win32 and lets a fake stand in for tests.

In SaverInput, onBackgroundMove currently gets raw client pixels. I'm changing it to floats in twips, scaling by geo_.twipsPerPixelX and twipsPerPixelY so it matches the window's own coordinate system. onPictureMove stays in the picture's own pixels. I'm adding onPictureKey so the picture surface handles WM_KEYDOWN and WM_SYSKEYDOWN in case it ever holds the focus. On the caption, WM_NCHITTEST currently returns HTTRANSPARENT, so clicks and moves fall through to the window below. Instead it will swallow mouse moves and button downs, so they do nothing. Every caller that builds a SaverInput probably needs updating for the new move signature and the new callback. Tests should pin down the twips scaling, focus being reclaimed only on enable, keys on the picture surface interrupting, and the caption's buttons and moves doing nothing.